The fees window has no way to open the data tariff's settings. Users who pay for data by the MB, or who have a monthly data allowance, cannot reach that tariff from where they set their call fees. It should be reachable there, next to the rules.

frmDays already has a "&Rules..." button. Clicking it emits rulesRequested, and the owner opens the rules window. The window only asks for a window. It never builds one itself, so it never needs the rules or their path. I'll do the data tariff the same way. A "&Data..." button goes at 4200 across, on the same row as Rules and the same size (852 by 372). Clicking it emits a new signal, dataTariffRequested, which I declare in the header beside rulesRequested. The header's comment should mention the new button too.

frmCallwise connects that signal to a showDataFees slot. The slot creates frmDataFees once and shows it modeless. I'll parent the window to m_days and close it in Form_Unload.

Tab order matters for keyboard users. It currently goes from Text8 to cmdReturn to cmdRules, so cmdData goes into the chain after cmdReturn and before cmdRules. The comment describing the order gets updated to match.

A test should click cmdData, check that dataTariffRequested fires, and check that tab order runs from cmdReturn to cmdData to cmdRules.